The action bar code creates its status boxes, status button, action buttons and Ok button through its own private helper. That helper never removes an existing child control with the same identifier, so rebuilding a bar can leave duplicate or stale controls behind. Action bar controls should replace any earlier control with the same id, the way screen controls already do.

The screen-building code has a file-local MakeControl in its anonymous namespace. It destroys whatever `platform::Control(parent, id)` returns and then creates a visible child window from a WindowSpec. The action bar file has a near copy called Make that builds the same spec but skips the destroy step. So when the status box, the status button, an action button at `kActionFirstId + code` or the Ok button at `kOkButtonId` is made a second time, the old control probably stays. I would rather move MakeControl out of the anonymous namespace and declare it in the open_screen header than copy the destroy call into Make. That gives one helper and one set of rules. The action bar then includes that header and drops Make.

The function body stays the same. Passing a zero window to DestroyWindow when no control exists still needs a check, but the screen path probably relies on that already. A test should build the action bar twice on the same window. It should then check that each id maps to one control, that the new labels show, and that a failed create still returns 0 and `err::WindowsControlError`.